When a validation tool refuses a value because it lies beyond the range the program can carry, the message is a generic one that does not say which value is at fault. A value that is not a number, by contrast, is quoted back to the user. Out-of-range refusals should quote the offending value the same way, so users can find and fix it. The shared parameter-refusal tests should expect this.

In this test file, the out-of-range test types "1e300" into a tool's parameter. It checks that the message and the save snack contain Numbers::outOfRangeMessage() with no argument, which is the generic text. Out-of-range handling is changing to match not-a-number handling: the message takes the piece the user typed. So the test should build the expected text as Numbers::outOfRangeMessage("1e300"), both for the on-screen message and for the snack. I'll add a short comment saying the value is quoted the way a non-number is.

There is a second thing to handle. messageOf falls back to collecting QLabel text from children named "message" when o.message() is empty. In the sigma tool, refused values probably now show in a separate line named "refusal", kept apart from the ordinary messages. If messageOf only searches "message", it would miss the quoted text and the test would fail for the wrong reason. So it should look in "refusal" lines first and then in "message" lines, joining both. The other checks stay as they are: buildReport still fails, and no rows, prints or PDF calls appear.